Saving a 1-bit picture as TIFF loses its colours when its two palette entries are not black and white. A red-and-blue two-colour image comes out black and white. The saved TIFF should keep the picture's actual colours so that conversions of coloured palette images stay faithful.

IQTiffSavingHelper::save passes the image through straightAlpha and hands it to QImageWriter. Qt's TIFF writer stores Format_Mono and Format_MonoLSB as bilevel black and white and looks at the colour table only to choose which of the two is stored as zero. Any other pair of colours is therefore replaced. Pure black/white and white/black tables are fine as they are. Either order is acceptable because the writer probably picks the photometric to match. Those images should stay 1-bit, which keeps files small.

For any other table I convert to Format_Indexed8 before writing, because the writer stores that as a palette TIFF with the real colours. I apply this before straightAlpha. An indexed image has no premultiplied alpha, so straightAlpha probably leaves it alone, though that is worth a check. Writing 8 bits per pixel instead of 1 costs some size, but only for bilevel images whose two colours are not black and white, which are rare. Converting to RGB would cost more and would drop the palette.

A test should save 2-colour palette PNGs and BMPs with non-grey entries to TIFF and compare the decoded colours against the samples written. It should also confirm that a plain black-and-white image still round-trips unchanged.